The developer screenshot mode of the demo (NIMBAL_DEMO_SCREENSHOTS=DIR) waits for a reading from any one demo sensor before it captures the Comms tab, so the picture can show some sensors still idle or empty. It also saves only the Comms and Setup tabs, so the Latest tab never gets a reference image. The capture should wait until every demo sensor is sampling and has a reading. It should also save the Latest tab next to the other two, so the screenshots show a fully populated panel.

Right now readingArrived opens a Scan cursor and walks the handles. It returns true as soon as one handle's "V" record is found, has Sampling set and has a non-blank "Latest 1" text. That is an any-of check, so the first sensor to report triggers the Comms screenshot while the others may still be empty. I want an all-of check instead. I'll flip the loop so it bails out with false on the first handle whose record is missing, isn't sampling or has an empty latest value, and returns true only after every handle passes. One edge case matters: with an all-of loop, an empty handle list would return true at once and fire the screenshot with nothing on screen. So I'll make the function return false when handles is empty, in the same guard as a failed open.

In saveTabScreenshots I'll look up the "LatestTab" child the same way as CommsTab and SetupTab. I'll treat a missing one as failure before any file is written, then shoot it as latest.png. Each shot runs on its own before the results are combined, so one failed write doesn't skip the rest. The result is true only if all three saved. I probably need to confirm that the panel really names its Latest tab "LatestTab".

The header comments for DemoRun and saveTabScreenshots need to describe the all-sensors condition and the third file. A test should cover several cases. readingArrived should stay false while only some sensors have readings, and also for an empty handle list. It should become true once all of them sample with a value. A screenshot run should also produce latest.png alongside comms.png and setup.png.